Today, text with no leading number (empty, words, a bare sign or dot, or "&H"/"&O" with no digits) reads as 0, the same as a real "0". A run report cannot tell a genuine zero from a cell that held no number at all. Image and level cells with non-numeric text should be reported as "applied, but with no number", while every caller that wants 0 as before still gets 0.

At present `NumericValue` folds two cases into 0. The first is a text that starts with a real zero. The second is a text that starts with no number: `ReadDecimal` returns 0 when no digits are read, and a stray "&" with neither H nor O also gives 0. `ReadRadixInteger` starts accumulating without checking that a digit is there, so "&H" followed by nothing probably comes out as 0 too. The rule code for image and level uses this value, so it cannot flag a cell like "abc" that silently became 0. I will make the readers return `std::optional<double>`. `ReadDecimal` gives nullopt when it collects no digits. `ReadRadixInteger` gives nullopt when the first unit is not a digit of its radix. The lone "&" gives nullopt too. I expose the result as `LeadingNumber` and keep `NumericValue` as `value_or(0.0)`, so the placement, index and count callers behave exactly as before.

A second entry point is better than changing `NumericValue`'s return type, because most callers really do want 0 and would only fill up with `value_or`. On the rules side, `ApplyImage` and `ApplyLevel` still store the rounded value. They then return `kAppliedNoNumber` when `LeadingNumber` is empty. Tests should pin that "0", "-0" and "&H0" give 0. They should also pin that "", "-", ".", "&", "&H", "&Hz" and "&O9" give nothing, and that "1e" still yields 1.